The game keeps no record of the hidden launches the player has made, so past results have to be remembered or written down. Wanted: a menu entry "Beobachtungen" that opens a window listing each hidden launch. The list stays current as either field changes, and double-clicking a row sends the model probe to that launch's start place.

Right now Form1::verbinden wires the menu actions such as cmdPruefen to their handlers, and Form1::zelleZeichnen only forwards to the free drawing function for the given side. The launch record itself lives elsewhere, in the Spielstand and in Command5_Click. In this file I need to connect the new cmdBeobachtungen action to cmdBeobachtungen_Click. I also need a hook that notices when the window's contents go stale. A model cell changes the marks the window shows, and new hidden contents empty the record. Every change of either field seems to pass through zelleZeichnen, so that is the natural single spot.

Refreshing directly there would be wasteful, since a cleared field redraws 64 cells. So I call beobachtungenVormerken, which does nothing before the window has been created or when a refresh is already pending. Otherwise it queues one zero-delay showing for after the running handler. A test should check that many cell draws in one handler lead to a single refresh, and that with no window created nothing is scheduled.